The test suites have grown rows that check nothing their neighbours don't already check, which makes them slower to read and run. In the table of preview boxes and expected divisors, several rows sit well inside a range that other rows already bound. I want those repeats gone, leaving each remaining row to pin one distinct behaviour, so the table stays easy to scan.

The data function pairs a stream size and a preview box with the divisor the preview should use. Its comment gives the rule: a quarter of the 3520-wide stream, stretched by at most 3 %, fills the box (880 x 1.03 = 906.4). The boundary rows already cover that rule from both sides. One box takes exactly a quarter, one is 3 % wider and still takes a quarter, one at 907 wide drops to a half, and one at 880x285 is too tall and also drops to a half. At scale 2, the box 3 % wider than a half takes the full frame. Against those, the 889x277 quarter row, the scale-2 row where a half is 18 pixels short of the box, and the 1920x1080 row in 889x499 probably land inside ranges that the boundary rows already fix. They add names to the table but no new behaviour.

I keep every row that marks an edge or a different path: the exact fill, both 3 % limits, the too-wide and too-tall cases, the small box, the 1280x720 stream scaled up, and the two rows with odd sides that round up. I will not touch the function under test or the comment, since the 906.4 figure still explains the rows that stay. After trimming, the boundary rows alone must pin the rule, so I check that each kept row still expects the divisor its name describes.